In server mode, pathvane reads the client's opening data until it sees a Root request, or until the input ends, the size limit is hit or the time budget runs out. It does not say which of these happened. When no root is found, an operator cannot tell a slow client from one that sent too much, an empty Root, or one that hung up. We want each run's routing decision, and the end of each server session, recorded in the system log. Each record should say why the opening read stopped, so that failed sessions can be diagnosed afterwards.

Right now read_opening_data gives back only the buffer, the count and a root that may be null. Five exits lead there. A Root request is found. It is empty. The size limit is reached. The budget runs out, either before polling or when poll returns 0. Or the input hangs up or fails. The caller sees only "root or no root". The existing comment on the poll check even lumps "time is up" in with hang-up and failure. So the reason is thrown away at the only place that knows it.

I'll give OpeningData an End field and set it on every return. Found gives root_request, empty gives empty_root, a full buffer gives size_limit, and both time paths give time_budget. poll returning 0 has to be split out from the hang-up/failure case, because until now they shared one branch. Hang-up, failure, EOF and read errors keep the default, input_ended, so those paths need no explicit assignment. The empty and size-limit checks are now separate branches. If an empty Root arrives exactly as the buffer fills, the empty check runs first, so that case reports empty_root.

The session record also wants the session's length. That needs the same monotonic clock the budget uses, from the front end as well as here. So I'm moving the file-local now() helper out to the platform layer as monotonic_now(). Its comment about the wall clock stays with the budget here. The ctime include leaves this file and goes to the platform header. The front end then records the route using data.end, and records the session end from what run_relayed returns.

Tests should pin down each End value: an immediate Root, an empty Root, input filling the limit, a client that sends nothing past the budget, and a client that closes early. They should also check that the syslog records carry that reason.